The tool writes everything, board answers included, to stderr, and ends lines with "\n\r". Nothing that captures stdout gets the results: not a pipe, not $(orvel-test --version). Lines also carry a stray carriage return in files and logs. Results such as values, answers, the board description and "board answered after N s" should go to stdout with plain "\n". Notices and failures should stay on stderr, and each failure should name the place in the script it came from. The serial re-plug, waitboard, board-name and reply-wait tests need to expect this split.

These tests read almost everything from the run's stderr. The helper wait_err polls run.err() until a text appears n times, and many expectations append "\n\r" to a line. For example, in_order on r.err checks "cli_getdate: date[", the gone and back notices, "Board ..., serial 115200 8N1\n\r" and "Orvel application version[" as one stream. That matches a tool that prints results and diagnostics to the same place with a reversed line ending. Once results go to stdout and lines end in a plain "\n", nearly every assertion in this file is aimed at the wrong stream or the wrong bytes.

I sort each expected text by kind. Answers go to r.out: "cli_getdate: date[", "Orvel application version[", "N = reboot()", "board answered after 3 s", and the "Board ..." description, including its "(gone)" form. The port's gone and back notices, "gdate: the serial port is gone", the waitboard give-up and interrupt messages, "no answer from the board" and the select refusal stay on r.err. A single in_order across both streams can no longer express ordering, so I split it. One in_order covers the notices on stderr and another the answers on stdout. The cross-stream order, where the second date comes after the re-plug, is no longer pinned by an in_order. The polling helper becomes a stdout version, because the tests wait on an answer before unplugging the board.

The fleet drill has one wrinkle. Failure lines now carry their place, as the JUnit report expectations show with "-c 1: gversion: no answer from the board". So a stderr line from the lost board reads "[link] " then a place then the reason, and count_of on lost + "gdate: the serial port is gone" would find nothing. I could hard-code the place, but a script file's place text is not something this test should depend on. Instead I add a small helper that counts lines starting with the board's prefix and holding the reason somewhere after it. That keeps the exact counts: 1 with the re-plug and 6 without. The healthy boards' eight dates and the lost board's 7 or 2 dates move to r.out.

The interactive prompt test is different. There the tool runs on a pty, so the answer arrives on the screen rather than on a captured stderr. I switch it to read_until on the screen and assert the text was found, printing tool.screen() on failure. The Ctrl-C waitboard test still uses wait_err, because the interrupt message is a diagnostic. Only its expected ending changes to "\n".

Edge cases I keep: "is gone" must still appear exactly once on stderr in the single-port re-plug. The old noise must stay absent: no function names like CyclicGetData, and no "could not be sent". The waitboard give-up must still print only the specific "within 2 s" line and never the bare "no answer from the board\n". The timing bounds stay untouched, since this is an output change, not a behaviour change.

Other test files need the same treatment: the fleet tests read results from r.out, the query tests expect "orvel-test 1.1.2\n" for --version, and the console script tests get clean out/err splits. The console-key test no longer expects a doubled "\r\r\n" after a result line. The ring test must see no '\r' at all. Together these should pin down that stdout carries only results, that stderr carries only diagnostics, and that no line ends in "\n\r".